The welcome window's words (the greeting and explanation) exist only as part of its background picture. A screen reader cannot read any of them; it reaches the two close buttons and nothing else. The window also has no accessible name, and pressing Escape does not close it, so keyboard users have to tab to a button. I want the welcome window to announce itself, expose the same words the picture shows as readable text, and close on Escape, just as the close button does. The visible look and dragging of the window must not change.

Right now frmWelcome builds a FramelessWindow over welcome-background.svg and adds btClose and btClose2. Both buttons get a tooltip and an accessible name, but the window itself gets neither a name nor any text. Everything the user is meant to read lives in the SVG, which assistive technology sees as one opaque image. The window also never asks for keyboard focus, so key presses probably don't reach it, and nothing handles Escape.

I don't want to copy the picture's sentences into C++ strings, because they would drift from the artwork the first time someone edits the SVG. Instead I'll read the words out of the SVG at run time with QXmlStreamReader. Each <text> element is one visual line, and its <tspan> children belong to that line. So I count depth on <text> start and end tags, collect character data while the depth is above zero, and close a line when the depth returns to zero. simplified() squeezes out the indentation and newlines that SVG editors leave inside the text, and the lines are joined with newlines. If the file cannot be opened, I return an empty string, so the window still works and simply has no extra text.

That text goes into a QLabel placed over the picture's text area, in twips like the rest of the layout. The label's colour and background are transparent, so the picture stays the only thing anyone sees. It is set with WA_TransparentForMouseEvents so dragging the frameless window still works, and it is lowered beneath the buttons. It uses plain-text format, so a stray '<' in the artwork is never treated as markup. I also give the window an accessible name, use the text as its accessible description, and set StrongFocus so it receives keys. A keyPressEvent override sends Escape through btClose_Click, so it behaves exactly like the button, and passes every other key on to FramelessWindow. The header needs lblText, the text-reading helper and the override declared.

Tests should check that the helper turns a small SVG with nested tspans and messy whitespace into one clean line per <text> element, and that it returns an empty string for a missing file. They should also check that Escape closes the window the same way btClose does, and that other keys still reach the base class.